Place and exception lines in the script guard's log are kept within a log line by cutting out their middle, but the cut is made by bytes. A path or exception message made of multi-byte UTF-8 characters can come out with half a character at either side of the "...". Exception messages come from outside, and they are written raw. A newline splits the report across lines, and a terminal escape sequence reaches the user's console. Both kinds of line should stay whole UTF-8 and within a log line. Control codes in messages should be shown escaped, so the log stays readable and one report stays one line.

Today GuardPlace_KeepEnds does the shortening. If the text fits in size - 1 bytes, it copies it. Otherwise it takes head = (max - 3) / 2 bytes from the start and tail = max - 3 - head bytes from the end, and puts "..." between them. Neither cut looks at character boundaries. A path like a folder of three-byte katakana, or a message of "é" repeated, will usually be split inside a character on one side or both. The message text is also copied byte for byte, so a "\n" inside it starts a new log line, and an ESC byte arrives at the terminal as a real escape sequence.

I want one routine that handles both concerns, with a flag for whether to escape. Paths keep their bytes as they are, while exception messages get escaped. Under escaping, a byte below 0x20 or equal to 0x7f is written as \n, \r or \t where one exists, and as \xNN otherwise. Every other byte shows as itself. I will count how many characters each byte becomes, walk in from the start and from the end until the room is used up, and then pull each cut back to a whole UTF-8 character with the helpers from vorn-util. Those are Utf8_WholeLength for the head and Utf8_NextStart for the tail.

There is an obvious alternative: escape the whole message into a buffer first and then apply the old byte cut to that. It is worse. A 10,240-byte message of control codes would expand fourfold before anything is dropped. The cut could also land inside an escape such as "\x0", and it still splits characters. Measuring the shown width per byte and cutting the source text avoids all three problems. Width is counted in bytes, not code points, because the limit that matters is the 255-byte log line.

The edge cases need care. When max < 5 the old code just truncated. It should now keep the fitting start, pulled back to a whole character and escaped. A text that fits only before escaping is counted, so a short message full of control codes still gets shortened when needed. The routine is also going static with the flag. Its callers therefore need a look so that paths call it without escaping and exception messages call it with escaping. The old in-place promise also needs checking against the escaping path, which cannot run in place.

For tests, the place test gets a folder whose name is at least 225 bytes of "\xe3\x82\xa2", holding a patrol.cpp that divides by zero. The resulting 236-byte path must be shortened. It must start with "'void patrol()' at " plus the first 30 bytes of that name, end with "/patrol.cpp:1\n", stay within 255 counting the three-byte prefix, and be whole UTF-8. A test helper such as IsWholeUtf8 is probably needed for that last check.

The exception test becomes a table. raiseLong takes a filler: "x", a two-byte character, a three-byte character, or 0x01. Each raiseLong row must match BEGIN, repeats of the filler, "...", more filler, and END, with 0x01 appearing as \x01. Another native function raises "line1\nline2\x1b[2J\x7f", which must appear as line1\nline2\x1b[2J\x7f with the backslashes written out. Each log must be whole UTF-8 with two [Error] lines. The log must also contain exactly four ESC bytes, the two lines' colour and its reset, which proves the message's own escape never reaches the terminal.